The test suite has several separate helpers for reading a whole file into a byte vector: one in the BMP reader and local copies in the sound and module tests. They behave slightly differently. I want one shared way for tests to read file bytes, so the copies stop drifting apart.

Right now the BMP reader defines ReadFileBytes using an ifstream with istreambuf_iterator, and exports it through its header. The art tests borrow it from there, even though it has nothing to do with BMP decoding. Two other test files each carry their own anonymous-namespace ReadFile. One reads byte by byte with fgetc. The other reads in 65536-byte chunks with fread. All three return an empty vector when the file cannot be opened, and the module test depends on that when it asserts the image is not empty. I am moving this into one helper under tests/support so the sound and module tests include it directly. The BMP header re-includes the helper, so the art tests that only pull in bmp_reader.h still resolve FileBytes.

I am not keeping the helper inside the BMP reader. That would leave sound and module tests depending on an image-format header for file I/O. Whatever the shared implementation is, it still has to return an empty vector for a missing file and read binary data unchanged.

Every call site switches to FileBytes: LoadResBmp, the art generator comparison, the art file checks, the WAV recording in RecordRun, and the module song loads. After that, no ReadFile or ReadFileBytes should remain, and I still need to check that.

The existing tests already pin the behaviour down. The art tests compare committed bytes exactly and check the PNG signature. The module test rejects an empty read. A small test of the helper itself, covering a missing path and a file containing 0x1A and NUL bytes, would be worth adding.